A read takes only a raw file handle number and looks it up in the open-handle table itself. A read that the front end has already counted in flight can then get EBADF if a release removes the handle from the table before the read runs. That release is already waiting for the read. A read counted before its release began should still read.

Today the core `read` takes `fh` and resolves it against the handle table. The front ends (FUSE and NFS) first call `lookup_open_handle` to count the handle in flight, then pass only `fh` down. A release that starts in between takes the handle out of the table and waits for the in-flight count. The core read then fails to find the handle and answers EBADF, although its release is waiting for it. I'll make `read` take the `CountedHandle` that the front end already holds, so it reads through that handle and never looks it up again. This is better than having the core count a second time, which would hit the same gap. The FUSE `read_task` then carries the `CountedHandle` and resets its guard after the reply. `nfs_read` passes `*handle`.

In this fixture, `read_at` has to act like a front end: call `lookup_open_handle` and return its error (EBADF for an unknown fh), then read. The overflow case, offset plus size, still gives EIO. A test should hold a counted handle, start a release, and wait until the handle is gone from the table. The read must still return the body and the release must stay unfinished until the guard is reset.